When the shown track list changes in a way the model can't express as a few removals and insertions, such as a new order, a different list, or too many changes, it resets the whole list. The view then rebuilds every delegate, and rows that still show the same track lose their state: an unfolded info panel or a loaded cover. The view should instead update only the positions that now show another track. It should also still learn that the list is a new one, so keyboard selection is dropped and the view starts again at its top.

Today setRows falls back to beginResetModel/endResetModel whenever the selections aren't both strictly ascending, the catalogue can't be followed, or updateIncrementally gives up. A reset throws away every delegate, so even positions whose track is unchanged are built again. CatalogKeyboard listens to modelReset to clear its selected row, and the tests count resets.

I'll move that fallback into a private replace. It compares the kept prefix (the shorter of the old and new lengths) position by position and gathers runs of positions whose track differs. If the catalogue isn't the shared one, every kept position counts as changed, since the row numbers point into a different catalogue. If there are more runs than maxIncrementalChanges, I collapse them into one span from the first run to the last. A shrink becomes one removal at the tail, and a growth becomes one insertion at the tail after the data changes. Then a new replaced signal says the list is another one. Without a reset, views and the keyboard have nothing else to tell them, so CatalogKeyboard switches to replaced, and the ModelSignals spies count replacements instead of resets.

The "reload, ranked order" case now also records one removal, because shrinking from three to two rows removes at the end. The CatalogView test should check three things. An edit such as dropping one row keeps a selection that is still in range. Another list clears the selection. Going from {0,1,3} to {0,5,3,4,1} emits exactly one dataChanged, covering row 1 alone.